The CSV dump hard-codes its field list: K, then S1–S7, each marked as number or text. The film table's layout is spelled out again here, so a field change means editing this list by hand. The dump should take its fields from the catalogue's single layout description and stay in step with it.

Right now kDumpFields is a literal array of eight entries. K comes first, then S1 to S7, and S3 and S6 are flagged as numbers. The same facts (field names, their order, which ones are numbers) are taken from kGridColumns in the CSV film import, the import into the table and the rescue code. Those places are moving to the shared film layout in layout/CatalogLayout.h, which supplies kFilmLayout and kKeyField. The dump keeps a copy that could drift out of step.

I'll build the array at compile time with a constexpr lambda. Its size is kFilmLayout.size() + 1. Slot zero is the key field as a number, and every later slot copies Name and Number from the layout in the table's order. Keeping it constexpr std::array leaves DumpFieldObjects and the code that reads kDumpFields untouched. A test should check that the dump's header and its number/text quoting match what the literal list produced: K first, then S1..S7, with S3 and S6 written as numbers.